When a live source goes away, the program does not notice it properly. A serial device can be unplugged, or a pseudo-terminal can be closed by its other end. An internet stream can stop sending. When that happens the display keeps showing a stale state, such as the last data rate, and the serial source is never reported as lost. The program should detect the loss, show it, and be able to recover the source instead of silently sitting on a dead connection.

Today Timer2Timer updates the internet rate only while src_.byteCount is above zero. When the stream stops, the panel freezes on its last bps figure instead of falling to 0. I will widen the condition to also run when src_.lastRate is nonzero. One more tick then writes 0 and clears it, and after that it stays quiet. I will also compare against kSourceInternet instead of the bare 2.

For serial, the form wires only OnRxChar, so a lost device goes unseen. TComPort gains OnLost, and the form forwards it to ComPort1Lost. The constructor also creates the supervisor that drives reopening. QSerialPort does not always report a pseudo-terminal whose peer closed. So while the source is serial, the once-a-second timer also asks ComPort1->hungUp() and calls ComPort1Lost itself. That double-reporting is the edge case to watch. lost() coalesces through lost_pending_, but my direct call from the timer bypasses that guard. Probably ComPort1Lost or the supervisor must tolerate a repeat call, and a closed port returns false from hungUp(). Tests should pin down that the rate drops to 0 after the stream stops, and that a pty closed by its peer leads to exactly one loss report.